Every call to Airy currently re-derives the machine-dependent range limits. This includes a pow to get the argument limit and a square root. The hot Bessel entry points likewise copy freshly derived limits on every call. These values never change during a run. Repeated evaluation, for example plotting or tables, should not keep paying for them. Results and error codes must stay exactly the same.

At present, Airy calls MachineBesselLimits and gets a fresh BesselLimits by value on every call. For arguments outside the unit disc it then computes aa as std::pow(limits.aa, kTwoThirds) and also takes std::sqrt(aa). It uses these to set ierr 4 when az > aa and ierr 3 when az > sqrt(aa). None of this depends on the input. It is recomputed only because nothing caches it. MachineBesselLimits is becoming a function that returns a const reference to a static derived once, so here I bind a reference instead of copying.

For the Airy-specific derived pair, I add a small function-local static in the anonymous namespace holding aa and its square root. It is initialised from MachineBesselLimits().aa by a lambda on first use. A function-local static gives thread-safe lazy initialisation, with no ordering issues against the other static. Folding these values into BesselLimits itself would mix Airy-only quantities into shared limits, so I avoid that. The comparisons stay exactly as they are: strict > for both ierr 4 and ierr 3. A test should pin ierr for az just below and above each limit, and check that repeated calls give identical results. The early az <= 1 path is untouched.